The scroll-related sources do not follow the project's formatting conventions. Standard headers such as <algorithm> come before the project's own includes, where the project wants them after. Case labels are packed onto one line with their statement and break. Long calls and brace initializers run past the line limit or nest awkwardly. I want these files brought in line with the formatter's settings, with no change in behaviour, so that future diffs show only real edits and the code reads consistently.

In TSkinScControl, BeforeMessage and OnReflectedScroll write every case except SBM_SETSCROLLINFO on a single line. Examples are "case SB_LINEUP: HitPart = ...; break;" and "default: return true;". The include block puts <algorithm> ahead of "skin/data/skin_data.h". The same patterns show up in the skin scroll bar, TScrollBox and TScrollBar sources. Those also have one-line helper functions and StaticClassInfo initializers that open the property list on the same line as the class name. This looks like the output of an older formatter configuration that allowed short case labels and functions on a single line and sorted system headers first.

The cleanest fix is to reformat mechanically with the current configuration rather than hand-editing. Project headers go first, then a blank line, then <algorithm>. Each case label sits alone with its body indented beneath it. Wrapped argument lists fill the line up to the limit. The TClassInfo initializer gets the name, parent and property list on separate lines. I must not touch any logic. The WM_NCMOUSEMOVE test against HTHSCROLL and HTVSCROLL stays as it is. So do the HitPart mapping for SB_LINEUP, SB_LINEDOWN and SB_THUMBTRACK, and the fall-through from SB_THUMBTRACK to SB_THUMBPOSITION in ScrollBy. The same goes for the CallPreviousProc and PaintSkin ordering.

Moving <algorithm> after the project headers is only safe if those headers do not quietly depend on it. So a clean build is the real check. No new test is needed beyond that. The existing behaviour tests for the scroll controls should pass unchanged, and running the formatter again afterwards should give no further changes.